Clips a camera leaves without their movie box (cut off by a dead battery or a pulled card) still end up unplayable. The video search on a card should rebuild each such clip from a whole sibling clip on the same card and write the rebuilt clip next to the file as found. When the card holds no sibling, the person should be able to point at one of their own clips with `--reference`. It should also be possible to rebuild a video that was already recovered earlier, without touching its bytes. A reference that cannot help should be refused up front with a clear message.

Today `VideoRebuilder::RebuildUnfinished` runs during the carving pass. It calls `RebuildUnfinishedVideo` on the medium. When the rebuild works, it writes the clip to `RebuiltBesidePath(file.path)` and sets the verdict detail on the file as found to "no movie box, " plus the rebuild's detail plus " beside it as " and the new filename. It then queues a second `CarvedFile` for the rebuilt clip. The "no movie box" prefix is typed out in three places. A summary that wants to single out these files has nothing shared to match on. I will move the prefix into `kNoMovieBoxText` and add `TellsOfUnfinishedVideo`, which accepts either that prefix or "rebuilt: ". The pass's wording stays exactly as it reads now, because the tests compare those strings.

The piece still missing is rebuilding a file that is already on disk. I will add `RebuildFoundClip` and its `FoundClipRebuild` result to the rebuilder header. It gives a person a path to a clip recovered earlier plus the references they name. I considered loading the file into a scratch card image so it could go through the carving pass again. That is needless work, because `FileSource` is already a `Source`. So the function opens the file directly and calls `RebuildUnfinishedVideo` with a start of 0 and a limit of `SizeBytes()`. It writes through the same `WriteRebuiltFile` and `RebuiltBesidePath` the pass uses, so naming and layout match. The found file is only read, never opened for writing.

The edge cases each need their own message. References that cannot be opened, or that `ReadReferenceFile` rejects, are skipped. If none are left, the person is told the reference has no readable index. A found file that cannot be opened gets its own message. So does a file that is not unfinished at all. A file that the references do not decode returns the rebuild's own detail, "not rebuilt: no reference clip matches". A second rebuild must never overwrite the first. `RebuiltBesidePath` already adds a number when the name is taken, so the result should be `NAME_rebuilt.EXT` and then `NAME_rebuilt_2.EXT`. On the command line, a clip without its own index given as `--reference` should fail before any search begins, and the error should mention the flag. How the CLI checks that still needs a look.

The tests go in the unfinished-video test file. The first runs the CLI with `--json video` against the fixture card image and groups the output files by offset. A whole clip should appear once. A clip that no reference fits should appear once, with the "no reference clip matches" detail. A rebuilt clip should appear twice: once as found and once rebuilt, in the same directory. The rebuilt file's name should be the found stem plus "_rebuilt" plus the extension. The found file's detail should name the rebuilt one, and the size on disk should equal the reported bytes.

A second test builds a small image holding only the cut clip `A264_2.MP4`. It checks three things. Without a reference, the search yields one file. With `S264.MP4` passed as `--reference`, it yields two, and the second says "rebuilt: ". Passing the cut `A264_1.MP4` as the reference gives a nonzero exit and an error that mentions `--reference`.

A third test calls `RebuildFoundClip` directly. With the wrong camera's reference it refuses. With the right one it writes twice under the two names. The frame count should begin "rebuilt: 107 frames", and the found file's bytes should be unchanged. These tests need the json, CLI-runner and temp-dir headers, the video rebuilder header and a small `WriteBytes` helper. I will also check that `<map>`, `<fstream>` and `<cstring>` are already included.